String tables whose index puts more than 512 strings in a bucket are never checked for a flipped bit in a string's length, flags, run count or far-east size. Gnumeric writes large tables this way, with thousands of strings per bucket. The last bucket is never checked in any table either. In those places a one-bit error goes unmended and the texts after it are lost. I want such errors found and set right in large-bucket tables and in the last bucket. The search must stay bounded in time, even on input built to make it slow.

Today `MendStringLengths` walks each bucket the index names and checks that its `perBucket` strings end exactly where the next bucket begins. If they don't, it asks `OneChangedBitInBucket` to try every bit of every string header in the bucket. Each try rereads the rest of the bucket, so the cost grows with the square of the bucket. The code avoids that cost by giving up when `perBucket` exceeds `kLongestBucketSearched` (512). That excludes exactly the tables with thousands of strings a bucket. The loop also runs only while `k + 1 < buckets`, because the last bucket has no next start to compare against, so damage there is never caught.

Raising the constant would only move the wall, and the quadratic cost would remain. I'd rather shrink the search itself. A bit flipped in a length or flags puts the reading out of step, and an out-of-step reading rarely lasts long. So I first find where the plain reading breaks: the first string that fails to read or ends past `next`. The changed bit must lie in a string at or before that point. I only look inside headers within 512 strings before the break, and the strings before those are just walked over.

That bounds the ordinary case but not crafted bytes that keep out-of-step readings alive. For those I'll add a budget of string reads shared by the whole table: `64 * perBucket * buckets` plus 2^20. Every probe read takes from it. Once it is spent, the bucket search returns nothing, so no fix is made rather than a guess from a partial search.

For the last bucket, I'll use the table's own string count, read from byte 4 of its first body, just inside the 8 bytes of counts the cursor skips. The earlier buckets hold `perBucket * (buckets - 1)` strings. The last one holds whatever remains of the count, and only if that remainder is more than zero and no more than a bucket's worth does the count tell us anything. Otherwise I leave the last bucket unchecked, as now. The end of that bucket is the end of the table's last record, which I'll express as `kNoPlace` for `next`. A shared check, `EndsAt`, then means "the cursor can no longer settle" rather than "the cursor sits at the next bucket's start". The zeroed-stretch check for the last bucket has to run up to the end of the last body, and the per-bucket string count replaces `perBucket` wherever the bucket is read or reread after a fix.

Edge cases to handle: a table with zero buckets now returns early, along with zero `perBucket`. In the last bucket, the `Position() <= next` guard always holds because `next` is `kNoPlace`, so its break point depends only on a string failing to read. When two candidate fixes agree with the index, the strict one still wins as before. I should confirm that `ChainCursor::Settle` really returns false only at the end of the last record and not at some gap between pieces.

A test should build a table with thousands of strings per bucket and flip bits 0, 4 and 9 of a string's length in turn. For each flip it should check that `FirstRecordDamage` points at that byte, that the mended stream gives back every cell text, and that the first mended region sits at that byte. The existing CONTINUE-index test already does these checks inline. I'll lift them into a helper both tests can share, and a case with the damaged string in the last bucket would pin down the new end-of-table check.